The world's particle node needs to be wired into the view's scene and must survive a graphics device reset. Right now nothing ensures that particles attached to the world actually end up in the frame's draw calls. It is also unclear whether the node's dynamic vertex buffer, which lives in the default pool, gets released before the device is reset. If it is still held, the reset fails and particles are lost. Particles should draw in the normal scene frame, and they should keep drawing after a lost device has been recovered.

The particle node keeps a vertexBuffer that it fills with quads for its particles. That buffer is a dynamic resource in the device's default pool. Under the device model the recording device imitates, a reset only succeeds once every default-pool resource has been released. So if the view calls reset while the node still holds its buffer, the reset fails and the view probably stays in deviceLost indefinitely. Separately, the particle node has to be attached to the right render layer: the expectation is that its parent is the fourth entry of view_->renderLayers (index 3). Otherwise drawSceneFrame never reaches it.

I'm choosing to have the view tell the node to drop its buffer before the reset and let the node recreate it lazily on its next draw. The other option would be a managed-pool buffer that survives the reset, but a buffer rewritten every frame belongs in the default pool, and recreating it on demand fits how the node already fills it during drawing. I still need to check how the view finds the node during loss handling. It may need to walk the render layers, or the world may register the node with it.

The test adds one particle with a long lifetime and a nonzero size, then clears the device record and draws one scene frame. Because other geometry may share the vertex format, I narrow the check to indexed draws with the Xyz|Diffuse|Tex1 FVF, a primitive count of 2, and a first vertex at z 0. That should match exactly one batch. After the draw the node should hold a buffer.

Next I force a device loss and pump messages at most three times while deviceLost is set. The test then requires that the loss has cleared, that resetCount went up by exactly one, and that the node's buffer is now empty. That last check is what shows the view released it, not just that the reset happened to pass. A second frame should then draw exactly one particle batch again and recreate the buffer. The bounded pump loop keeps the test from hanging if recovery never finishes.